Refraction correction of the two reference stars assumes the camera sits square in its holder. It pushes each star straight up the image, or turns that push by the tracked RA angle once the pole-tracking dial is used. If the camera is rolled in its mount, the correction points the wrong way and the computed pole is off. When the sky's orientation between the pattern stars is known, the correction should follow the real zenith direction in the frame. The old behaviour should remain only while that orientation is unknown. The magnifier window should also honour the Night display style.

Today `correctRefraction` takes one star at a time. It asks `starAlgorithms.CorrectRefraction` for a lift in pixels, starting from y = 0, and builds a vertical offset from it. It rotates that offset by `trackedRaTurn` through `RotatePoint` and adds it to the star. The zenith direction is never taken from the image. It is assumed to be straight up, turned only by the RA dial. A camera rolled in its holder breaks that assumption, and the two stars get a correction in the wrong direction. The error then passes straight into `CalcPoleCOOR`. The return value of `CorrectRefraction` is also ignored, so a failed call still leaves whatever is in y and applies it.

The fix relies on the sky's known angle between the A→B line and the zenith, which now arrives in `FrameInputs` as `zenithToLineTurnDeg`. It defaults to NaN while unknown. Given the stars' measured positions, the zenith's image angle is `imageAngleDeg` of B−A minus that turn. This follows camera roll and RA turn together, because both rotate the star pair in the image the same way. So I am replacing the per-star mutator with a function that takes both stars and returns one offset. Refraction at this scale shifts both stars the same way along the zenith, so one vector added to both is right, and computing it once removes any chance of the two diverging. I could have kept the old rotate-by-RA path and added a roll term, but no roll figure is available. The A→B line already carries the roll, so deriving the zenith from it is simpler and needs no separate calibration.

There are edge cases. If the turn is not finite, or A and B coincide so the line is null, I fall back to the existing holder-based rotation, so current users see no change until the orientation is learned. If `CorrectRefraction` reports failure (non-zero), I return a zero offset instead of a possibly garbage one. Signs need care. The lift is −y, and the returned vector is (−lift·cos, lift·sin) for the zenith angle. That agrees with the old path only if `imageAngleDeg` uses the convention where image y points down, which I still need to check in skyorientation.h, hence that include and QtMath for `qDegreesToRadians`.

Elsewhere, `FrameInputs` gains the turn field and a `nightStyle` flag. The main window fills both and uses the same zenith construction for its axis-error panel, so the two agree. `renderMagnifierWindow` has to take `inputs.nightStyle` as a new trailing argument, and its declaration and implementation probably need updating to draw in dark red.

Tests should simulate skies with a rolled camera and various RA turns at several latitudes, pressures and temperatures. With `zenithToLineTurnDeg` set from the simulator, the corrected pole should land on the true pole. With it left NaN and no roll, the old results should still hold. A case deriving the zenith from the pattern stars alone would pin down the angle convention and the sign of the lift.